The generic XML import in the database selector loses the precise reason a coordinate-system record fails to read. It should report which element is at fault, such as an empty name or a bad type, as the coordinate-system file import already does. Other record kinds should keep working without a reason.

Today `CCoordSysDetails` has a second `fromXml` overload that takes a reason string. It names the element at fault: an empty Name, or a Type that is missing or not a whole number. The coordinate-system file import calls that overload directly. `DialogDatabaseSelector::importXml`, though, works on a `CAbstractDetails` made by `kind.make()` and goes through `readRecordElement`. The overload is not part of the base interface, so through the base pointer the reason is probably lost unless the helper special-cases the kind. I want the base class to declare a virtual `readXml(node, reason)`. Its default clears the reason and returns `fromXml(node)`, so kinds without a reason need no change. `CCoordSysDetails` overrides it with its existing logic.

Using a virtual function avoids type switches in the dialog. It also keeps each kind's explanation next to its own parsing. Renaming the overload avoids hiding the base `fromXml` overloads in subclasses. Both import call sites switch to `readXml`, and `readRecordElement` probably becomes unused and needs a look. A test should check three things. A coordinate system with an empty name or a non-numeric type fails with a reason naming that element. Other kinds fail with an empty reason. Valid records read true with the reason cleared.